The script `%` operator calls `std::fmod` for every operand pair. In the generator's and the recipes' inner loops it is nearly always applied to whole numbers such as pitch classes and steps, so fmod's cost adds up. The wanted outcome is a cheaper remainder for those common operands that still gives exactly fmod's result bit for bit, the sign of zero included.

Today `jsRem` just returns `std::fmod(a, b)`, which is correct because it is exact and keeps the dividend's sign. It is simply slow for the common case. I plan to take an integer path when both operands lie within ±2^53, are whole (the round trip through `std::int64_t` gives back the same double), and b is non-zero. There `ia % ib` is exact and C++ truncates toward zero, so the result keeps a's sign, just as fmod does. The one catch is a zero remainder. The integer gives +0, but fmod gives -0 when a is negative or -0, so I return `copysign(0.0, a)` in that case. NaN, infinities, fractions, zero divisors and anything outside ±2^53 still go to fmod. The range comparisons come first, so the casts never see NaN, infinities, zero divisors or anything outside ±2^53.

The test should compare bits against fmod over a range of small integers and boundary values. The boundary values are ±2^53, 2^53−1, 2^53+2 (outside the range), 2^52+1, −0, 1e300, non-whole dividends, negative divisors, and ±0 divisors. It needs `<cmath>` and `<vector>`.